After a lost device is reset, the null render device still reports the render states, viewport and bound textures the game set before the loss. A real device starts over from its defaults. So the game's reset handlers go untested against that. The null device should behave the same way, while created resources such as textures stay valid.

Today NullRenderDevice::Reset only checks that it may reset and then clears lost_. Everything in state_ survives: a cull mode of None, a custom viewport, and the texture bound at stage 0. A game that forgets to set its states again in its reset handler would look fine on the null device and break on real hardware. The fix is to replace state_ with a fresh DeviceStateBlock and then set the viewport to cover the back buffer taken from parameters_. I also end any open scene by setting inScene_ back to false. I could clear each field by hand, but rebuilding the block keeps the defaults in one place.

Resources are not part of that state, so textures must not be freed. The test sets CullMode::None, a 10,10,100,100 viewport and a managed texture at stage 0. It then loses the device and resets it. It expects cull mode CounterClockwise, a viewport width of 640 (probably the default back buffer width), no texture at stage 0, and the texture object still usable.